Socket error numbers are spread around the code. Some call sites return bare literals such as 10022, 10042 or 11004. A handful of numbers have home-made names like errWouldBlock or errHostNotFound. One caller keeps its own private constant for "message too long". The translation from errno, and from resolver codes, sits inside individual implementation files. I want every socket error number defined once, under its conventional socket-library name, and the errno and resolver translations kept beside those definitions. Every file should refer to errors by those names. The numbers callers receive must not change.

Today the sockets implementation file owns errorFromErrno. It is a long switch that turns errno values into the socket library's numbers. A few cases carry deliberate folding: EINPROGRESS is reported as would-block, EPIPE as connection reset, ENOMEM as no-buffers, EBADF as not-a-socket, and anything unknown falls to errUnknown. The public header exposes that function plus six errXxx constants. Everything else is written as a raw number: 10022 for a bad length in sendBytes, sendDatagram, receiveBytes and receiveDatagram, and 10042 when setOption is asked for largestMessageSize. The lookup file has its own errorFromResolver with more raw numbers, and the socket class defines messageTooLong = 10040 locally. Nobody can tell from a call site which error a number means without looking it up.

The fix is one shared definition of the error numbers, placed in the platform::sockets namespace and named the way the socket library names them: WSAEWOULDBLOCK, WSAEINVAL, WSAENOPROTOOPT, WSAHOST_NOT_FOUND, WSANO_DATA, WSAENOBUFS and the rest. I put it in platform/socket_errors.h, included from the sockets header, and replace the header's numeric comment with a pointer to it. I could extend the errXxx set with more invented names, but that keeps a second vocabulary that has to be mapped back to the library's documentation. The conventional names are what callers already reason about, and they make the raw literals and the private messageTooLong unnecessary.

errorFromErrno leaves this file. The notice watcher still calls errorFromErrno(errno), and lastError here presumably relies on it too, so it has to be reachable through the shared error header. That header, or a source file behind it, is probably its new home. errorFromResolver can move there as well. Its EAI_SYSTEM case reads errno, which is why cerrno stops being needed in the lookup file once the function moves. Every folding case in the errno switch must survive the move unchanged, including the EWOULDBLOCK != EAGAIN guard.

Across the other files, every use needs updating. The lookup desk's allocation failure becomes WSAENOBUFS. A NUL-containing or empty name becomes WSAHOST_NOT_FOUND, and an empty result becomes WSANO_DATA. startHostLookup's null-argument case becomes WSAEFAULT and cancelHostLookup's failure becomes WSAEINVAL. In the socket class, resolveAddress uses WSAEAFNOSUPPORT, and ConnectToIP checks WSAEWOULDBLOCK and WSAEADDRNOTAVAIL. SendBufferedData keys on WSAEWOULDBLOCK. The oversized-datagram paths in SendBufferedDataUDP and RecvData use WSAEMSGSIZE. selectNotices returns WSAENOTSOCK for a negative handle. The header comment on connectSocket should name WSAEWOULDBLOCK.

The main risk is a silent change of value. Each new name must equal what it replaces:
- would-block 10035
- address family 10047
- address not available 10049
- no buffers 10055
- host not found 11001
- no data 11004
- invalid 10022
- no protocol option 10042
- not a socket 10038
- fault 10014
- message size 10040

errUnknown's 10000 also needs a home and a name in the shared definitions. Anything that still spells errXxx will fail to compile, which is helpful. A leftover bare number would compile quietly, so I search for 100 and 110 prefixes afterwards. Because these are constants in a namespace rather than macros, they should not collide with anything on this platform. I still check that no system header defines the same spellings.

A test should pin the numeric value of each named constant and the errno mapping case by case, especially EINPROGRESS, EPIPE, ENOMEM, EBADF and an unmapped errno. It should also cover the resolver mapping, including EAI_SYSTEM reading errno. At the API level, a few results need checking:
- connectSocket to a non-listening remote reports 0 or would-block, never a different number for an in-progress connect.
- sendBytes with an invalid length returns 10022.
- setOption for largestMessageSize returns 10042.
- lookUpAddresses on an empty name returns 11001.